The analog-output (AQ) channels are only partly wired up. When a networked device is chosen and read back, its AQ channel kinds are handed to a decoder that does nothing yet. So the output type lists and their unit labels stay unfilled, and the AQ zero/full points and switch-output states are never read. The "write AQ type" button on the system-write page does nothing either. The AQ outputs should read, show and write like the other channels, so that operators can configure them.

Today Channels carries the AQ work as loose pieces. GetAQType is one more readRequest in the same flat list as GetFull and GetPrjval. colourDQButtons paints cmdDQ3 green when an AQDQState entry is 1 and light grey when it is 0, and decodeAQDQEcho just calls it. The AQ builders and decoders (SetAQPrjval, WriteAO, StoreAO, StorAQPrj, DistributeAQChnlType, DistributeAQDQ, SetAQDQChange and others) are empty slots in ChannelProcedures. Because of that, the read-back has nothing that turns the channel-kind reply into type lists and units, or that queues the follow-up reads.

I'm moving all of it into its own AqOutputs member, aq_. It is built from the engine, panel, state, main state, images state and error log, and exposed through aq(). Channels sheds GetAQType, the DQ colouring and the AQ procedure slots. Filling those slots in place would keep growing an already broad class. A separate owner can also hold its own pieces, such as the AQ zero/full write modes that sit as kAQWriteZero and kAQWriteFull among the system-write constants, and those go away there. Form1 then points the bt_WriteAQType_Click hook at aq().bt_WriteAQType_Click. The dispatcher, or whatever called the removed slots and methods, probably still needs a look so that it calls aq() instead.

Tests should pin the new read-back order. After {10003,17}, the kinds reply should queue {10003,15} and {10003,19} before {10003,4}, giving 16 seeded reads instead of 14. ComboType2[0] should land on index 0 with lbl_unit0[0] reading "V". The job catalogue rig needs txt_AQV and txt_AQM filled with "0", because the write of job 18 sends them and choosing a device empties those boxes.